The host's script commands (the scope switch, the window move, and the event raise) are spelled by hand in several places. The talk conversion writes its own move strings. The setting changes write their own raise. The scanners match a literal `\p[`. The talk's size estimate counts bytes of pieces it spells itself. If the host's spelling changes, or a spot is missed, the output and the size hints drift apart without anyone noticing. I want one place that owns how these commands are written, with byte bounds derived from that spelling. The scripts produced for the host must stay exactly as they are today.

Today the shared header holds only the scope switch: `scopeSwitchOpen` and inline `appendScopeSwitch`/`scopeSwitch` built on `appendDecimal`. Everything else is spelled locally. The talk code keeps `moveHead` as `\![moveasync,--X=fix,--Y=`, plus `timeKey` and `baseKey`, and glues on `sideCorners(scope)`, `ignoreStickyWindow` and a bare `]`. The setting changes end with a literal `\![raise,OnChangeZEF]`. Their new-level code builds a scope switch by hand and then adds the dummy-scope head. The balloon text header also open-codes `\p[N` and relies on `balloonKey` beginning with `]` to close it. The tag scanners test `"\\p["` and `"p["` as literals. The per-move byte estimate is a hand-added sum like `3 + maxDecimalBytes + moveHead.size() + ...`, and it is correct only as long as someone remembers to keep it in step.

The root problem is that the spelling lives in the callers. So I'll make the header the single writer. It describes a move as plain data: async or not, x and y, time, base, which corners meet, and whether to ignore the sticky group. One function writes it. Appending the raise and the scope switch also become functions. The string pieces go into a `spelling` namespace, and the size bounds are computed from those same constants, so the two cannot disagree. I'm moving the bodies out of line into a new source file, which keeps `decimal.h` out of the header. The header then needs only whatever supplies `maxDecimalBytes`, which I'll take from `base/script_size.h`.

One alternative is a fixed per-caller helper such as "balloon move". I rejected it because the setting and placement code want different moves. Another is a printf-style format string, which I rejected because it would lose the compile-time size bound. The data form handles the coordinate `fix` and the base `me` with small structs. Each struct has an implicit constructor from an int, so `.y = -100` and `.base = 10` read naturally, and `fix` and `me` are constants that carry a flag. Corners become an enum whose `none` case writes nothing, which leaves the host's default placement alone.

There are several edge cases in the bounds. `maxMoveBytes` counts four decimals for x, y, time and base. That is valid only if "fix" and "me" are no longer than a decimal, so I'll add a static_assert for it. It takes the longer of the move and moveasync heads, and the longer of the two corner strings. In the talk, a slot holds either a move or `hideBalloon`, so its per-slot bound becomes the scope-switch bound plus the larger of those two. Because the scope switch now writes its own `]`, `balloonKey` has to lose its leading `]`, or the header would gain a stray bracket. In the head rewriter, `inner` sits on the backslash, so matching `scopeSwitchOpen` at `inner` is the same test as matching `p[` at `inner + 1`. The scanner's skip must use `scopeSwitchOpen.size()` instead of the literal 3.

Other files also need updating. The talk's move becomes a thin `appendBalloonMove` that fills in the data: x fixed, y as the negated step times age, base as the character's anchor dummy scope, ignore-sticky on. It also takes corners from the placement helper. The setting change's new-level writer probably belongs with the placement fragments, so I'll move it there and call it from the balloon-count change. The raise becomes `appendRaise(script, "OnChangeZEF")`. The scanners include the header.

Tests should pin the exact string from the header's example call and from `appendScopeSwitch(out, 12)`. They should pin a plain `move` with no corners and no sticky option, a base of `me`, and `appendRaise`. For the bounds, writing commands with `INT32_MIN` in every numeric field must stay within `maxMoveBytes` and `maxScopeSwitchBytes`. Finally, talk and setting-change output for a fixed state should be byte-identical to what it is now, especially the balloon header once `balloonKey` has changed.